Extraction can mux a recording only into an MPEG program stream. Users want a single Matroska (.mkv) file carrying the title, channel, date and chapters. Matroska stores sizes and durations that are known only once the file ends, so the output layer must be able to patch bytes it has already written.

Right now the POSIX output file only appends. output_write sends spans to the end of the file and nothing can go back. A Matroska writer has to reserve its segment and cluster sizes and its duration, then fill them in after the last frame. So I need a positioned overwrite that leaves later writes going to the end. On POSIX, pwrite does exactly that because it never moves the file offset. That makes it better here than an lseek, write and lseek-back sequence, which the Windows side has to do with SetFilePointerEx.

The edge cases matter. A negative offset is refused. So is a range that runs past what is already written: I check it against fstat's st_size, so this call can never extend the file. A short pwrite loops, EINTR is retried, and a zero return is reported as ENOSPC through note_system_failure. The header needs a comment stating that false covers both a system refusal and a range not yet written. Tests should pin down several things: an overwrite in the middle changes only those bytes, a following output_write still appends, a range ending past the current size fails, and a negative offset fails.